The upgrade window's header still uses opaque names: the class is Tfrmstxz, it depends on TDM1 and TWebCopy, and its handlers are called RadioGroup1Click, SpeedButton1Click and BitBtn1Click. Nobody can tell what these do without reading their bodies. The window, its collaborators and its slots should carry names that say what they are, in line with the other windows being renamed at the same time. Behaviour must stay exactly the same.

Tfrmstxz is the 题库升级 dialog. It takes the data module as TDM1&, owns a TWebCopy for downloads, and routes its controls to handlers whose names only describe the control. RadioGroup1Click switches between the local and network method. SpeedButton1Click opens the file chooser. BitBtn1Click starts the upgrade. The data module is being renamed Bank (header store/bank.h) and TWebCopy is becoming WebCopy. The plan and log windows are getting PlanWindow and LogWindow in the same sweep, so this one becomes UpgradeWindow. The three handlers become switchUpgradeMethod, chooseUpgradeFile and startUpgrade, named for what they do. I rename rather than wrap the old names in aliases, because keeping both would only hide the opaque names and not remove them. StartDownload, WebCopyDone and the member dm_ keep their names. I only change dm_'s type.

The object name set in the constructor is also "Tfrmstxz", so I rename it too. Anything that looks the window up by that string probably needs a look. The forward declarations, the connect calls and the main menu's "sj" entry, which presumably constructs the window, all have to follow. In the tests, the child helpers, the start helper and the QSignalSpy on OnCopyDone switch to UpgradeWindow and WebCopy. The existing tests already pin down title, size, local and network flows and giving up on close, so they should pass unchanged apart from the names.